The backup and integrity-check benchmark can only be run at one size from the command line, so running it at a million cards takes several runs. A million cards is also labelled "1000k". It reports no size for the database file behind its timings, and at a million cards it repeats slowly. It should accept several sizes in one run, name sizes the way the other benchmarks do ("100k", "1m"), report the file size in megabytes, and keep large runs to a sensible length.

Right now main takes sizes 1000, 10000 and 100000 by default, and an argument replaces them with a single size, atoi(argv[1]) * 1000. The local line() helper formats names as "%1_%2k_%3" from the raw thousands count, so a million cards reads "1000k". repeats is 5 at 100000 or more and 15 below that. The other benchmarks are moving to bench::sizeName in the shared stats header, which gives "1m" for whole millions and "Nk" otherwise. I use it here too so the lines match across the suite, rather than giving this file its own rule. Every argument becomes a size after the defaults are cleared, so "100 1000" runs both in one go.

Before the repeats I report file_size in megabytes for ANA.db, read with QFileInfo, so the backup and check times can be read against how much data there is. This needs the QFileInfo include. At one million cards or more, repeats drops to 3, since each backup and check pass is long there and three is still enough for a median. A quick check should confirm that the names come out as backup_100k_… and …_1m_…, that file_size is above zero, and that several arguments give one block of results per size.